The Read Me menu item, and anything else that opens a local HTML file "in the web browser", currently hands the file to the desktop's handler for that file type. That handler may be this program itself, so the user never gets a browser. Local files should open in an actual web browser. Web addresses, such as the maker's site, should keep going to the desktop's handler. When no browser can be found, the user should get a clear message.

OpenInWebBrowser turns its argument into a QUrl with fromUserInput, assuming a local file, and passes every result to QDesktopServices::openUrl. For an http address that reaches the desktop's browser. For a file: URL it reaches whatever owns HTML files, which can be us. I will split on isLocalFile. Non-local addresses keep using openUrl. Local files go to a browser started by name through the new StartWebBrowser in the WebBrowser module, and if that fails I show a message naming the file. Per the preview test's comment, the lookup order is the desktop's default browser, then x-www-browser, then the message. I won't try to special-case our own executable in the handler list, because naming a browser directly is simpler and more predictable.

This shell test only needs updating. The UrlRecorder, renamed to handlers, should now see only the maker's site URL. A FakeWebBrowser set up as the default entry should record one launch, "fakebrowser --new-window" followed by the readme's file URL. That pins down both routes. The UrlUtils and preview tests change in the same way.